The README describes a lab counter example in which pressing the reset key makes the count start over. No test runs that example, so the README can drift from what the tool really does. The documented example should be checked by the suite so it stays accurate.

The lab-bench options test already drives switches, lines and ports through small inline programs. The README's counter example, a program at docs/lab-counter.asm, is never run, so an edit to it or to interrupt handling could quietly break what the README promises. I'll run the shipped file directly through KESTRIN_SOURCE_DIR rather than copying its source into the test. That way the check follows the file users actually read, and it uses the same flags the README presumably shows: intel CPU, extended syntax, quiet, ports and state.

The claim worth pinning is relative: a 7.5 interrupt at 1500 makes the run take longer than a run without it. So I compare two runs and check the step counts in their final STATE lines, 951 with the reset and 759 without. I also check the start of the output, that port 01 reads 0F before the state line begins, and that the exit status is zero. These exact counts are brittle, but that is intended. If the example changes, the README and the test should be updated together.